The sound options window keeps its values in too many places. The music switch and the sweep step each have a copy in the game, read by the fall tick, besides the one in the sound engine. The music path and volume sit in the settings file's image. The window is handed references to all of these and has to write each copy by hand, so they can drift apart. I want the sound engine to be the one owner of every sound choice, with the window and the settings file both reading and writing it, and no behaviour change for the player.

Today SoundChoices is built from a SoundValues bundle. It holds the SoundEngine plus references to EnableLoop and SpeedChange in the game and to PathToBkgMusic and VolumeBkgMusic on SettingsFile. The duplication is clearest in setSweep, which sets v_.EnableLoop and also calls v_.sound.setEnableLoop: two truths for one switch. setMusicVolume likewise writes the buffer volume and then the settings copy. The settings file holds references to the game's enableLoop and speedChange and keeps its own music fields. Every owner has to remember every copy.

The cause is that the values grew wherever the first reader was. The fix is to make the engine hold them all. SoundChoices then takes a SoundEngine& in place of the bundle. Form_Load reads EnableLoop(), EnableSoundControl(), musicPath() and sweepStep() from it. setSweep's change sets the engine's loop switch and sweep step, and chooseMusic and setMusicVolume record the path and volume there. I could keep SoundValues and just point its fields at engine members, but that keeps a struct whose only job is aliasing. It also leaves the settings file with its own copies, so I drop the struct. On the settings side, SettingsFile gets a narrow SoundSettings interface and no longer includes the engine. The engine, or an adapter over it, probably implements that interface.

The event list changes along the way. kListOrder and soundEvents() with first/second clips give way to a single kSoundEvents table of rows carrying a title, a list position and an event. The number of clips comes from soundVariants(event), and clips are addressed as {event, variant}. eventNames walks positions 0 to kSoundEventCount-1 and emits the row whose listPosition matches. A gap in positions would silently shorten the list, and a duplicate would repeat a name. eventNamed compares QStringView(row.title) to the text.

One edge case needs care. clipFor used n == 0 ? first : second. Now any n other than 0 picks variant 1 only when the event has two variants; otherwise it falls back to variant 0. That keeps Get_Clip_Path and Set_Clip_Property sensible for a second slot on a one-clip event rather than addressing a variant that does not exist. An unknown event name still yields nullptr. Toggling music still goes through steer, so the sweep's pans already handed out for coming ticks are replaced. The order of StopBkgMusic/ResumeBkgMusic before setSweep stays the same.

Elsewhere, whoever built SoundValues must now pass the engine. The fall tick must read the sweep step and music switch from the engine instead of its own EnableLoop and SpeedChange; that still needs a look. SettingsFile's defaultMusicPath, defaultClipPath and deferMusic go away from it, so their callers and the "..." default-path handling need a home on the sound side. I also have to check whether anything besides the settings file used the soundFolder argument. The engine needs getters and setters for the music path, music volume and sweep step, plus an EnableLoop() getter.

Tests should pin several things. eventNames must return the same names in the same order as before. clipFor(1) on a one-clip event must reach the only clip, and on a two-clip event the second. Form_Load must reflect engine state, including reapplying the off switches. After setMusicOff, setSpeed or typeSpeed, the engine's loop switch and sweep step must hold the new values whether or not steer is set. chooseMusic with an empty path must leave the stored path alone, and setMusicVolume must update both the buffer and the stored volume.